In the employer information window, typing into a field and then pressing Esc/close or 新增 (new) without first leaving the field skips the "数据已经修改，要保存吗？" question. The typed text is dropped silently. The typed text should count as a change, so the operator is asked before anything is lost.

Right now Button_CLOSEClick and Button_insertClick decide whether to ask by checking ADOTable_corporation->modified(). A bound DBEdit only writes its text into the row when it calls updateRecord, for example on focus-out. Esc or a shortcut fired while the field still has focus leaves the row unmodified, so the question never appears and the text is lost. The employee window already handles this in flushBoundFields, which loops over its DBEdits. Copying that loop would duplicate it, so I'll put it in a shared ui::updateRecords(QWidget*) and have flushBoundFields call it as well. In the close handler I only flush when the table is open. Insert opens the table first and then flushes.

The test needs to cover both commands. Focus DBEdit_DWMC, type, and answer Yes. The save question should appear, followed by the check's refusal ("请正确输入社保登记证号码"). The window should stay visible, and both the field and NAME should keep "Typing". A related risk is that Esc on the question itself currently counts as No and discards the record. So confirm should ignore Esc and the close button.